The intro editor works out which option it opens with inside its window. That logic cannot be tested without the window, and a missing state file simply leaves whatever the window already shows. The outcome should come from the state file alone, with SkipWithEsc as the defined fallback, as the other editors are moving to.

Today frmIntro::LoadValues reads IntroStore, parses it with parseIntroStore, and calls setOption on each radio button the file covers. Options past the file's last valid line are left untouched, and an unreadable file returns early. So the opening state depends on what the window held before. I want a window-free function that takes the ProgramFolder and returns an optional IntroOption. The window would then set every option from it. This mirrors storedMaxBots, storedStrategies and storedScores, and is why the header gains the ProgramFolder and optional includes.

The rule starts at SkipWithEsc and walks the states in order. True selects that option. False clears the result only when that option is the current one, so a False for SkipWithEsc with no later True leaves nothing selected. I also want a helper that gives the states with one option alone selected. Tests should cover a missing file, an empty file, a later True overriding an earlier one, a False on a non-selected option, and the all-cleared case. It is probably worth checking that parseIntroStore never returns more states than IntroOption has.